Booking a supplier's cash payment on a day that gets the cash book's first sheet needs an opening balance, but there is no ready prompt for it. I want a standard input box that reads the number in the user's format, refuses non-numbers with an error, and books nothing then.

Today the header only declares AskOpeningBalance, a callback that returns the first sheet's opening balance or nullopt on cancel. PostPaymentToCashBook takes whatever callback the caller passes. So each caller would have to build its own dialog and its own number parsing, and they could disagree about the decimal separator. I will add OpeningBalanceBox(fs), which returns such a callback. It shows "Soldul initial" with the default "1000" through sys::Dialogs().input and parses the answer with suite::TryStrToFloat using fs. I capture fs by value so the callback does not depend on the caller's object lifetime.

A cancel returns nullopt with no error box. Text that is not a number, including an empty answer or something like "1.000,00 lei", shows an error box and also returns nullopt. The existing Cancelled path then books nothing, so no new result state is needed. The test should pin down "1000", " 1234,5 " with invoicing settings, a cancel, and the refused cases, checking both the returned balance and the number of error boxes.